Tests that call platform::setProgramFolder leave the program folder pointing at their own temporary directory after they finish. A later test then runs against a folder an earlier one left behind, which may already be deleted. Tests also have no way to make file writes fail as they would on a full disk, and no simple way to list what a folder holds. The test support header should provide all three.

Today the option and menu fixtures call platform::setProgramFolder in setup and never undo it. The global folder and its data location outlive the fixture and leak into whatever test comes next. I want a small scoped guard that reads programFolder() and dataLocation() when it is built and passes both back to setProgramFolder when it is destroyed. I make it a member of each fixture. In ProgramFolder it goes first, before the temp dir, so it is built first and destroyed last, after the folder-dependent teardown has run. Saving only the folder string would lose the DataLocation, so the guard keeps both.

For disk-full cases, I lower the soft RLIMIT_FSIZE and restore the old soft value on destruction, leaving the hard limit as it is. The edge case is SIGXFSZ: it would kill the test binary, so I ignore it and let the write fail instead. If setrlimit refuses, the constructor throws. listFolder returns the file names sorted, so assertions on a folder's contents are deterministic. Tests should check that a save under a small limit reports failure and that the folder is restored after each test.